The metadata result reports its fetch source as a free-form string ("ld_json", "next_data", "opengraph", "serp_fallback"). Callers cannot switch on it or get compile-time checking. It should be a typed value that still has its documented text form.

Right now the parse state in this internal header holds `fetch_source` as a `std::string`. It starts from `kSourceSerpFallback`, and the classify and resolve steps set it from four `string_view` constants and compare it against `kSourceSerpFallback`. `MetadataResult` then moves the string out to callers. A typo in any comparison compiles without complaint, and callers can only compare strings. I want a public `FetchSource` enum in the commerce metadata header, with a `to_string` that gives the same four texts, and the state field typed as that enum with a default of `serp_fallback`. That lets me drop the local string constants. This header has to include the public metadata header so it can see the enum.

Every site that assigns or compares the field has to switch to enum values: `initial_state`, `read_page`, `classify_open_graph` and `classify_url`. Probably the JSON-LD and Next.js resolvers do too. Once the field is an enum, the result copies it instead of moving it. Tests should check the enum value directly, and check that `to_string` still yields the exact old strings, so any JSON output stays the same.